Saving an edited achievement row today blindly overwrites whatever is stored. If another writer deleted the row, reused its rowid or changed the same fields meanwhile, those changes are silently lost. A new achievement's 流水号 is also drawn outside the save, so two writers can take the same number. Saving should detect these cases, report them to the user and keep the edit pending. The number should be drawn within the save itself.

Today Table::post() writes the pending row by its rowid alone. An update sets every changed field with no check that the stored row is still the one that was read. An insert just takes sqlite3_last_insert_rowid. Nothing groups the row with other work, so a number drawn for it or a flag set with it is not atomic. I'll turn post() into postWith({}). postWith opens a transaction only when sqlite3_get_autocommit says none is running, so a caller's transaction stays the caller's to commit. The alongside work runs after the record writers and before the row is written.

For inserts, an insert hook runs inside the transaction before the insert. The data module uses it to draw 流水号 for at_common's year. A hook is better than having callers draw the number beforehand, because that leaves a window in which another writer can take the same number. For updates, I first look up the stored ID under m_rowid. If the row is gone or holds another ID, I stop with goneMessage. Otherwise the update's WHERE also requires each field being written to still hold its old value, compared with collate binary so letter case counts. If no row matches, I stop with changedMessage. Fields not being written are left out of that check on purpose, because the certificate's Save sets 是否鉴定 during a common edit. remove() should likewise match on both rowid and ID and report a row that is already gone.

Tests should pin down each case. A row deleted, reused or changed by another writer leaves the dataset still in edit state, with nothing written and the right message. A concurrent change to a field not being written does not block the save. Failing work run alongside leaves nothing behind.